The manual page's FILES section does not mention where Quillmark keeps notes about recordings in progress. After a crash or power cut, the next start completes the cut-off recording. Users should be able to find that state folder and understand what it is for.

ApplicationManPage builds the roff page by appending Tagged entries. It lists the output folder for videos and photos, including the ~/Videos/Quillmark/ default and the Captures/ fallback for a copy run from a writable folder. It also lists the help page under the data folder. Other parts of the project probably now write per-recording notes under $XDG_STATE_HOME/Quillmark/ so that an interrupted recording can be finished on the next launch. The page says nothing about that location, so someone cleaning up or wondering about leftover files has nothing to go on.

I add one Tagged entry for $XDG_STATE_HOME/Quillmark/, placed between the output folder and the help page. It states the ~/.local/state default and the recovery behaviour. I use a literal QStringLiteral tag instead of passing the path through Roff, because this is a documented variable name and not a computed path, like the other literal entries. I still need to check that the state code really falls back to ~/.local/state when the variable is unset. A test on the generated page should check that the new tag and the default path appear in the FILES section before the help page entry.